Scan paths are made absolute and trimmed of trailing separators by hand-written code that only knows the POSIX rules: a leading '/' means absolute, and '/' is the only separator. That will not work once the scanner runs on Windows. Normalizing a scan path should follow the platform's own path rules, and should behave on Linux just as it does now.

Today NormalizeScanPath leaves an empty path as it is. If the path does not start with '/', it puts platform::CurrentDirectory() in front, which always ends in a slash. It then strips trailing '/' but keeps at least one character, so "/" stays "/". The scanner's Scan does the same trimming inline. Both checks hard-code '/', and on Windows they would miss drive letters, UNC paths and backslashes. I want to move these rules into the platform layer, behind a shared Paths header. AbsolutePath replaces CurrentDirectory and joins the path itself through AppendPathComponent, and a TrimTrailingSeparators helper does the trimming. That way the caller in this file and the one in DiskScanner never build paths themselves. Giving callers a Windows-aware CurrentDirectory would not be enough, because the "is it absolute" test would still be theirs to get right.

The edge cases to keep are these. An empty path stays empty, since AbsolutePath returns it unchanged and trimming leaves it alone. A lone "/" must stay "/". If getcwd fails for a reason other than ERANGE, the path now comes back under "/". Tests should pin down a relative path, a path with several trailing slashes, the root, and the empty string. Each platform's trimming still needs its own check, probably including a Windows drive root.